The plain-string scanner in the parser is one large inline function that holds the whole wide SIMD loop. Most keys and words are short and end within their first 16 bytes, yet every call site carries the full loop. Either the compiler declines to inline it and short strings pay for a call, or it inlines it and the hot parsing code grows. I want short strings scanned with no call, and the long-string work kept out of line. Results must stay exactly the same, including the high-byte flag that lets pure-ASCII strings skip UTF-8 validation.

Right now `scan_plain<kTrackHigh>` is a single `inline` function. With SSE2 and tracking off, it checks one 16-byte block with `special_mask16`. It returns at the first special byte if there is one, and otherwise moves on to a loop that takes 64 bytes per step as one mask. The tracked-high path and the byte-by-byte tail follow in the same body. The early 16-byte check exists because that is where short strings end, but it sits in a function big enough that inlining it everywhere is costly, and not inlining it puts a call in front of every short string.

I plan to split it in two. A `KLOV_ALWAYS_INLINE` `scan_plain` does only the first 16-byte look, and a `KLOV_NOINLINE` `scan_plain_rest` keeps everything else. The 64-byte loop, the tracked path and the tail all move into the rest unchanged, minus the old first-block check. Turning the first block into an `if` and forcing inlining of the whole function is the obvious alternative, but the loop would still be inlined at each site, which is the cost I'm trying to avoid. The first look now runs for both template modes, so the tracked mode also returns early for short strings.

The tracked mode needs care. When the block has no special byte, `high` takes the full `_mm_movemask_epi8` of the block. When it stops at byte `at`, only bytes before it may count, so I mask with `(1u << at) - 1u`. Since `at` is below 16 the shift is well defined, and a stop at 0 adds nothing. Inputs shorter than 16 bytes skip the look and go straight to the rest. I still need to confirm two things: that the tracked code in the rest works correctly from an offset 16 bytes in, and that `KLOV_ALWAYS_INLINE` is defined wherever `KLOV_NOINLINE` is.

Tests should cover lengths 0 through 15, exactly 16 and 17, and values near 80, with a special byte placed at 0, 15, 16 and past 64. With tracking on, they should check that a high byte before the stop sets `high`, that one after the stop within the same 16-byte block does not, and that pure-ASCII strings leave it at zero.